The comm driver sources are laid out inconsistently with the rest of the code base. Short functions sit on one line, several case labels are packed onto single lines with their statements, and some conditions and calls are wrapped at a narrower width than the project uses elsewhere. Running the project's formatter over these files produces unrelated churn, which clutters reviews of real changes. Please bring these files into line with the current formatting rules so that a formatter run leaves them unchanged. Behaviour must stay exactly as it is.

The driver code still carries an older layout. Helpers like EndsWithEquals, EnableToneDetect and SetSilenceDetection are written as one-line bodies. The switch statements in SetCompression and SelectLine put each case label, its assignment and its break on a single line, and grouped labels such as 4, 5, 41 and 129 share one line. Long expressions are broken early: the character test in IsAnswerChar, the ClassifyDleCode call in OnDleCode, the digit check in SetInactivityTimer and the two guard conditions in AnswerVoice. The sibling file in the same driver has the same habit of one-line bodies, for AtLeastOne, the destructor, ReadByte and SetEventMask.

The cause is probably that these files were last formatted under different settings, or by hand. The current rules want function bodies on their own lines and case labels on separate lines. They also allow a wider column, which makes the existing wraps unnecessary. Until the files match, anyone who formats on save pulls these unrelated edits into their change.

I will run the formatter over the whole file, and over the companion file, instead of hand-editing selected spots. Hand edits would likely miss cases and drift again. I could relax the configuration to accept one-line functions and packed case labels. That would reshape every other file that already follows the current rules, so bringing these two files in line is the smaller and more honest move. Formatting only touched lines would leave the inconsistency in place for the next person.

The main risk is that a formatting pass changes meaning, so I need to check the result is whitespace-only. In the switch statements, the grouped labels must still fall through to one assignment. Splitting 4, 5, 41 and 129 onto separate lines must keep them adjacent with no statement between them, and the same goes for 130 and 1130. Every break and default must survive, including the default in SetCompression that returns 0 and the empty default in SelectLine. The boolean expressions that get joined must keep their operator order and parenthesisation. The c >= 0x20 && c < 0x7F group stays parenthesised ahead of the || chain, and the find_first_not_of check stays the second operand of the &&. Character literals such as the tab and carriage-return escapes and the digit string passed to find_first_not_of must come through unchanged. The closing namespace comment and the explanatory comments above SetSilenceDetection and IsAnswerChar should stay where they are.

Besides this file, the companion driver source needs the same pass, since it shows the same one-line function style. Other sources in the project may also be out of step. I'll run the formatter across the tree in check mode to see whether anything else reports differences, and decide whether to include those files or leave them for a separate change.

No behaviour changes, so no new unit test is called for. The existing tests should build and pass unchanged, especially anything around the answer-character filter, DLE classification, compression selection and line selection. The useful guard is a format check that runs the formatter in dry-run mode on these files and fails on any difference. If the build does not already have such a step, adding one is probably worth raising, so that this drift does not come back.